The public header still declares Torvik_InMemory, a call for compressing one memory buffer into an output buffer. It should no longer be offered. Callers linking against it get a declaration with no dependable implementation behind it. The header should list only the entry points the library actually supports.

The header declares the run entry Torvik, then Torvik_InMemory, which takes an input pointer and size plus an output pointer and size and returns an int32_t. After that come Torvik_Initialise, Torvik_GetVersion and Torvik_GetLastError. The in-memory call is being dropped from the API. Keeping a prototype with no supported implementation invites link failures or calls into behaviour that is no longer maintained. I could mark it deprecated and keep it for a while. A clean removal is simpler and makes stale callers fail at compile time instead of at run time.

I'll delete the declaration and its comment, and the blank line that followed them, so the remaining prototypes stay grouped. Other places probably still need the same cleanup: the implementation file, any export or definition file, bindings, samples and docs that mention Torvik_InMemory. I still need to check those. A build check should confirm the header compiles and that nothing in the project still refers to the symbol.